Camera JPEGs usually store the embedded Exif preview as the sensor captured it and record the rotation only in the main image's orientation tag. Today such previews are used as stored, so thumbnails of portrait shots come out sideways. The preview should be turned by the main orientation when it has none of its own. An orientation the preview does carry should still take precedence.

Right now LoadEXIFThumbnail applies only exif.ThumbnailOrientation(), the orientation in IFD1, to the decoded preview. When the preview directory has no orientation, nothing turns it. The creation test even states the current assumption: with Orientation=6 only in IFD0, "the preview itself is upright as stored", and it expects tsEXIF. That assumption is wrong for real cameras. The fix is to fall back to exif.Orientation() when the thumbnail's orientation is toUndefined. I could instead always use the main orientation, but a preview that declares its own orientation (even 1) is describing itself, so that value has to win. A full-image render path that rotates by the main orientation probably needs the same care, so that both paths come out upright.

The creation test needs reworking. For main.jpg I clear IFD1:Orientation explicitly, so the fixture does not depend on whether the source camera file already carries one. With the fallback, the 120 × 160 upright preview no longer fits a 160 × 120 box, so I expect tsPlaceholder and a second queued request. A new own.jpg sets IFD0 to 6 and IFD1 to 1. It pins that the preview's own orientation wins, yielding tsEXIF while the queue count stays at 2.